When the program is installed into a system location, it keeps looking for its settings file and its help manual right beside the executable. That folder usually belongs to the system, so settings cannot be saved there. The manual is installed under share/doc/tokarium, not beside the binary, so Help reports that it cannot open the file. The program should work from an install prefix as well as from the build tree. Settings should go somewhere the user can write, and the manual should be found in its installed place.

Today `settingsPath()` joins `m_programFolder` with `kSettingsFileName` and returns that path in every case. `showHelp()` likewise looks only for `kHelpFileName` beside the program and shows `kCantOpenFileMessage` when the file isn't there. Both assume the program runs from its build tree. The settings path also matters beyond the window now, because main reads `keepRunsSetting(window.settingsPath())` to decide whether engine run folders stay on disk. So a wrong path there silently drops a user's setting.

For settings I keep the old behaviour when the program folder can be written, so build-tree and portable setups still find their existing file. I test that with `access(W_OK)` on the folder. Otherwise I fall back to `userConfigFolder()` from the settings-file module. It uses `$XDG_CONFIG_HOME/tokarium`, then `$HOME/.config/tokarium`, then a per-uid folder under /tmp, and it creates the folder when missing. I check the folder rather than the file, because a first run has no file yet and saving goes through `replaceFile`, which probably needs to create the file in that folder. One edge case: a program folder that is writable only by root sends root's settings there, which seems acceptable. For the manual I try the build-tree location first. Only if that file is missing and `../share/doc/tokarium/<name>` exists do I use the latter, cleaned with `QDir::cleanPath`. If neither exists, the error still names the build-tree path.

A test should pin down three things. A writable program folder gives a settings path beside the program. A read-only one gives a path under an `XDG_CONFIG_HOME` that the test sets itself. The help lookup prefers the program-folder copy and falls back to the installed copy.